When DISPLAY or WAYLAND_DISPLAY is still set but nothing answers there (for example, left over from a closed session), opening the catalog window ends with Qt's English abort text instead of our own German message. It should end with exit status 1 and print one German line that names the display and points to the windowless options, matching the existing no-display message.

Today runWindow only checks hasDisplay(), which looks at whether the environment variables are set. When DISPLAY points at a dead server, constructing QApplication fails inside the platform plugin, and Qt reports a fatal message through its message handler. That prints Qt's English text and aborts. The fix has to step in at that point because the failure happens during the QApplication constructor, before any of our code runs again. I can't probe the display ahead of time without repeating Qt's platform logic. So I install a temporary message handler just for the construction and restore the previous one right after. That way ordinary warnings later in the run keep their normal handling.

The handler ignores everything except QtFatalMsg. For the display name in the message it prefers WAYLAND_DISPLAY, then DISPLAY, then QT_QPA_PLATFORM. It prints messages::displayUnusable and calls std::_Exit(1), so it doesn't return into Qt's abort path or run destructors of a half-built application. This also needs the new messages function and its declaration. A test runs catalog with DISPLAY=:97 and pins down status 1 and the exact single German stderr line.